In the ping-pong latency benchmark, the echo side's worker thread always blocks on a condition variable until the dispatch thread hands over samples. Each round trip then pays a thread wake-up, and that inflates the measured latency well beyond what the middleware itself costs. The echo thread should pick up handed-over samples about as fast as the ping side picks up its echoes, so both sides are measured the same way.

Today the echo thread loop takes m_mutex and goes straight into m_arrived.wait until m_stopping is set or m_pendingEchoes is non-empty. Then it swaps the batch out and writes the echoes. The dispatch path appends to m_pendingEchoes under the lock when m_handOver is set and notifies. So every echo costs a full futex sleep and wake on this side. The comment I want says the echo thread waits the way the ping side waits for its echo, so the two sides are symmetric, and the dispatch thread's own sleep is the only one on this side that should remain per round trip. I'll reuse the same bench::spinFor helper with ECHO_SPIN_NS and skip inventing a new wait scheme.

The spin can't hold the mutex, or the dispatch thread could never hand over. So I drop the lock, spin on a std::atomic<bool> m_hasPending, then relock and fall through to the existing condition wait. That wait still covers a spin timeout and stopping. The flag is stored with release after the handover insert, under the lock. The echo thread clears it right after swapping the batch, also under the lock, so relaxed ordering is enough there. I only spin when not stopping and nothing is pending, so shutdown isn't delayed. A test should check that echoes still arrive and that stop still joins promptly.